In gradient mode, a text with fewer characters than there are segments between the colour stops (for example two characters and five stops) only ever shows the first few stops. The later segments get no characters, so the last stop never appears. From four stops on, a short text should still run from the first stop to the last, with the stops spread evenly over its characters.

Right now forEachCharacter splits the text into stops.size() − 1 segments, and the earlier segments take the extra characters. When n is smaller than the number of segments, each of the first n segments gets one character and the rest get none. Each later segment starts one step past its first stop, so a short text walks through the first few stops and stops there. The gradient the user chose is cut off and the final colour is lost. I'll add a branch after segments is computed: with at least four stops and n < segments, run a single segment over the text. In it, character j takes stops[(j·last + (n−1)/2) / (n−1)], which is j·last/(n−1) rounded, where last is the index of the final stop. The first character takes stop 0 and the last takes stop last, so the text runs first to last and lands exactly on the stop colours. I won't bend the segment arithmetic to do this, because that would also disturb texts long enough for the normal split.

Three stops give only two segments, so the short case there is a single character. The current first-segment behaviour already covers it, and I leave that path alone. I still need to check that an empty text returns before this branch. Tests should check these cases. Five stops over two characters give the first and last stop. Five stops over three characters give stops 0, 2 and 4. Four stops over two characters give 0 and 3. A one-character text takes the first stop. When n equals the number of segments, for example four stops over three characters, the output stays as it is today. The doc comment needs rewording to match.